Very large JSON values, such as megabytes of tiny tokens, get fully parsed on both sides of a comparison, which can take seconds. Documents over a sensible size should be refused before parsing and compared as text instead, with a note that says why.

Today ParseJsonText refuses a document before parsing only when its brackets nest deeper than kMaxJsonDepth. A flat but huge document, like an array of millions of zeros, passes that check. It then gets fully parsed, and the comparison does this for both values. Parsing about 10 MB of small tokens on each side would probably take seconds. Depth is not the cost that matters here; raw length is. So I will add a byte limit, kMaxJsonBytes at 2 MB. ParseJsonText checks it first, because the size check is cheaper than the NestingDepth scan. When the text is too long, it sets a note from a new kNoteJsonSize text, with the limit given in megabytes, and returns without parsing. The header comment needs updating to match, and the kNoteJsonSize text probably still has to be added to decode_texts.

For the test, I will add a DecodeLayers case next to the deep-bracket one. It builds a valid JSON array of "0," tokens a little over 3 MB, which is above the limit. It should peel no layers, leave the value empty, and report a note. That shows valid JSON is refused on size alone, not on syntax.